Theme files can't style disabled controls. A theme that sets disabled background or text colours for lists, combos, edits or buttons, disabled text for labels and menus, or a list scrollbar colour gets those entries reported as unknown keys, as if they were typos. Theme authors need to style these states without the validator flagging valid entries.

kStyleKeys maps each control kind to the colour keys it accepts. The comment above it says anything outside that set is a typo worth reporting. Right now no kind lists any disabled-state key, and "list" has no scrollbar key. So a theme that tries to colour greyed-out widgets is flagged. The fix is to widen the allowed sets. Lists, combos, edits and buttons get "disabled-background" and "disabled-text". Labels and menus get only "disabled-text", since labels take only text and menus have no disabled background here. Lists also get "scrollbar". Window and progress stay as they are, and so do kFormColourKeys and kRequiredForms.

Whitelisting doesn't make the colours show up, though. The code that paints each control probably still needs to read these keys and fall back to the normal colours when a key is absent. I still need to check that. Tests should confirm the new keys pass validation for the kinds above. They should also confirm that, for example, "disabled-background" on a label or "scrollbar" on a combo is still reported.